Importing a TIFF should not need the whole picture in memory at once. For a picture turned by its orientation tag (the transposed orientations 5 to 8), filling the imported picture should not jump across memory a pixel at a time. I want the import to work through the file a strip at a time. Every orientation and every strip layout must still give exactly the same pixels as now. A large turned picture must land every pixel in the right place, including the ragged edges where its size does not divide evenly. Today's tests only cover one tiny image.

Today the import maps each pixel of the picture as it is meant to be seen back to a stored pixel. StoredPixel takes the orientation, a seen (x, y) and the seen size, and returns the stored column and row. Working that way, the whole stored raster probably has to be in hand before any seen pixel can be filled. I will read the file in bands instead, as it is stored: a strip, or a row of tiles, since libtiff decodes those whole. Each band's pixels then go straight to their seen places.

The mapping turns around. Stored column c of row r lands at seen index first + c·column + r·row, with the three numbers fixed per orientation by the stored width w and height h. For top-left that is {0, 1, w}. For the transposed cases the column step is ±h, because a stored row runs down a seen column. That is exactly the bad case for memory: walking a stored row writes one seen pixel per raster row, one page a pixel. So the placing step goes through each band in 64-by-64 squares. I could keep StoredPixel and loop over seen pixels, but that needs the whole stored raster and gives up the point of reading in bands. A linear placement is cheaper and lets each band be placed on its own.

The edge cases that matter are partial pieces. A last band can be shorter than the strip height, so the rows in a band are the minimum of the band height and what is left. The squares are cut by the band's row count and by the stored width, and both can leave partial squares. Bottom-first orientations need the band's rows counted from the bottom. These are exactly the places an off-by-one would hide without breaking the tiny 4×3 test when it is read as one strip.

In the tests, WriteGreyTiff needs a rows-per-strip parameter, written as the ROWSPERSTRIP tag. The existing orientation test then runs every case with strips of 3, 2 and 1 rows. For a 3-row image that means one strip, a 2-plus-1 split with a short last band, and one band per row. I also make the failure message name the strip size alongside the orientation and position, so a failure points at the layout that broke. The 72 dpi width check and the single selection check stay as they are for each run.

I also add a test for the large case. Grey values 10r + c are fine for 4×3 but do not say where a pixel came from in a big image. So I write a 130×70 RGB file in strips of 7, with red the stored row, green the stored column, and blue fixed at 9. The 130 columns do not fill whole 64-pixel squares, and neither do the 70 rows once turned. The test runs orientations 5 to 8 and checks that the seen raster is 70 wide and 130 high. For each seen pixel it compares red and green against the expected stored row and column, blue against 9 and alpha against 255. Every value fits in a byte, so the check is exact. It counts mismatches and expects zero, rather than reporting thousands of expectations when something is off.

The outline-trace reader has the same whole-raster pattern, through TIFFReadRGBAImage, and gets the same band reading for its grey output. Its bottom-first handling probably needs its own look. The render returning its cairo surface instead of copying into a Raster is a separate cleanup that the import tests do not depend on.